When the settings store root path is too long for the system to look up, the settings command currently acts as though the store is just empty and prints nothing useful. It should fail with a clear path-too-long error naming the root, so users can tell a broken path apart from a store that simply has no values.

Right now runSettings builds a FileSettingsStore from the given root, or from defaultRoot() when none is given, and goes straight on to print "Settings store:" and the values. If the root path exceeds the system's name length limit, later lookups probably just fail quietly and read as "no values," and that misleads the user. I want to check this case once, up front, before anything is printed. I'll call std::filesystem::status with an error_code so it doesn't throw. A missing path gives file_type::not_found, and that has to stay a valid, empty store. Only a result of file_type::none together with errc::filename_too_long should turn into an error.

I'll report it through the existing throwIoError with ENAMETOOLONG and the root, so the message looks like other I/O failures. That means adding <cerrno> and <filesystem>. I'm deliberately not treating every error code as fatal. Permission or other errors may already be handled elsewhere, and I want this change kept narrow. A test should pass an overlong root and expect the command to fail with a name-too-long error. It should also check that a root that doesn't exist still lists as empty and succeeds.